The saves table can be printed as JSON only from the command-line report. The code that turns rows into JSON lives there and is exposed as an nlohmann object, so other parts of the program cannot produce the same JSON without pulling in the report code and repeating its dump settings. The table's JSON should be available from the shared form exports, next to the text and CSV tables, as finished text. The command line's JSON output must stay byte-for-byte the same.

Today `WriteTable` builds the JSON case itself. It collects `RowJson(row)` for each row into an ordered array, dumps it with an indent of 2 using the replace error handler, and adds a newline. `RowJson` is public in the report namespace, and the report header includes nlohmann just to declare it. The text and CSV cases already call form functions that return strings, such as `form::SaveTableCsv`. JSON is the odd one out, which is why no other code can easily share it.

I'm moving `RowJson` into the form exports beside `SaveTableText`, as a file-local helper, and adding a string-returning `SaveTableJson` that does the array, the dump and the trailing newline. I could have kept a public function that returns the Json object. But every caller would then have to repeat the dump options, and nlohmann would leak through the headers. Returning text matches the CSV export and keeps the dump settings in one place. The same reshaping is going on for the games JSON and the single-save form JSON, so the report code drops its `Json` alias and the nlohmann include in its header. Anything else that still calls `report::RowJson`, tests probably among them, needs a look.

The per-column rules must carry over exactly. Continues-previous and rules-ok become booleans, or null when empty. Continues becomes a string or null. List columns and rules-broken become arrays or null. Number columns hold the parsed value, null when empty, and keep the raw string when it does not parse. A test should check the CLI JSON output is unchanged, including the trailing newline and the replacement of invalid UTF-8, and should cover each of these column cases.